The test of where the start page's links go trusts links that point at hosts the test newsroom has no pages for. A tap can therefore land on an error page and still pass. The test should follow the links the page really carries and show that the right content loads. The football statistics link should stay in the start page's web view and load the site's own page. The blog link should open an article screen on the site's own path, with the blog's real title. The case of another site opening in an article screen still needs coverage, built from a link that really points elsewhere.

Right now, in ThePagesOwnLinksAndTheReadersTapsGoWhereTheyBelong, the test maps an outside statistics host, taps "Fotballstatistikk" and expects an article screen for another site. It later expects the "Bloggen" tap to open a screen whose startURL is on a separate blog host. Neither check asks whether any real content came back. So the test pins down routing only, and it probably leans on links that the newsroom's start page no longer carries, or should not carry. I want the test to follow the page as it is served. Tapping "Fotballstatistikk" should keep the root web view and reach the site's own statistics page, so I check its URL and that its title is "Fotballstatistikk". For "Bloggen" I check that startURL is the newsroom's blog path, that parent() is still root, and that the title is "Vela Morvik blogg". The title is what tells me the newsroom answered and not an error page.

I still need coverage for taps that leave the site. Rather than borrow a page link for that, I map the outside host after the statistics check. Then I load a small HTML string through loadHTMLString with rootURL as its base, holding a single link "Ute" to that host. Tapping it should still give the outside article screen that the remaining assertions look at. Each tap needs a settle() before the asserts. The mapHost call has to come after the site's own page is checked, so that the mapping cannot affect the first check.